Two test suites each carry their own copy of the simulated network adapter description, and the copies have drifted apart. The low-level adapter enumeration tests cover an adapter that is up but has no carrier; the NetworkInfo tests cover an adapter that is down, one with no address, and one with an over-long hardware address. Neither suite sees the other's cases. I want both suites to run against one shared machine description that includes all of these adapters, so the layers are checked against the same inputs and future edits happen in one place.

Right now the NetworkInfo tests define, in an anonymous namespace, a loopback-only adapters.ini text and a larger one with lo, eth0, eth1 with no address, eth2 down, and wwan0 with an eight-byte hardware address. The adapter enumeration tests, which drive GetAdaptersAddresses through the emulated iphlpapi, define their own kAdapters with lo (with a zero hardware address and ::1), eth0 with an Mtu line, and wlan0, which is up but not running. Both write the text into network/adapters.ini through TestRoot.

The trouble is not a bug in either suite but the duplication. The eth0 block is nearly identical in both, yet each file grew its own extras, so the NetworkInfo layer never faces a no-carrier adapter and the enumeration layer never faces a down one, a running address-less one, or an oversized hardware address. Any later fix to the format has to be made twice and will drift again.

I plan to put both fixture texts in a small header under platform/testsupport, next to TestRoot, since both test files already include from there, and pull them in with using-declarations. The merged full fixture probably lists lo, eth0, eth1, eth2, wlan0 and wwan0 in that order, which gives six entries. I considered simply copying the missing sections into each file, but that keeps two copies to drift. Shipping an on-disk fixture file instead gains nothing, because TestRoot already writes strings into the test root.

Merging changes what the enumeration test sees. Its list grows from three entries to six, and wlan0 no longer sits at position 2; it ends up at position 4. I want that test to assert the name before checking IfOperStatusDown and empty addresses, so a later reorder fails loudly instead of silently checking the wrong adapter. eth0 has to keep index 2, because both suites depend on it. The enumeration test checks list[1].index against 2, and the NetworkInfo test expects the link-local address rendered with a %2 scope. The checksum test replaces the first occurrence of "192.168.10.5", a 12-character string, so that address must still first appear in eth0. The loopback-only text keeps its lo block with ::1, which should still yield no interface.

On the NetworkInfo side, wlan0 is now present and must be dropped the same way eth2 is, because being up without running means no carrier. The expected interfaces should stay eth0, eth1 and the long-address adapter at position 2, giving 02:11:22:33:44:55. I'll update the comment there to say that both the down adapter and the no-carrier one are left out. The lo block in the merged text probably now carries a hardware address and an IPv6 address, and loopback should still be skipped regardless, which the existing assertions cover. Whether the extra Mtu line matters to the NetworkInfo parsing still needs a look, but it should just be ignored.

For the tests, the enumeration suite should pin the total of six, lo as software loopback first, eth0's index and physical bytes, and wlan0 by name as down with no addresses. The NetworkInfo suite should keep its exact JSON for eth0 and eth1, the truncated hardware address, and zero logged errors. The SizesFamiliesAndAnEmptyMachine test also switches to the shared text, and its size expectations may need a look since there are more adapters.